The self-update and the font download wait on the update server with no time limit and accept a reply of any size, so a slow or oversized server can stall or swamp startup. The release signature also covers only the program bytes, not the version it is published as. Downloads should be bounded, and a signature should confirm both the program and its version.

Today frmUpdate::Timer_Timer fetches the version text, the program and its signature with a bare http::request("POST", url), and DownloadFont does the same for the font. None of these calls passes a deadline or a size cap. The signature check hands readAll(newProgram) to VerifySignature, so the signed bytes are the program alone and say nothing about which version it is. While reading that routine I also see that the "--delete@new" branch calls done(0) but does not return, so it falls through into the version check. It needs a return.

I will route every channel request through one helper that takes a download kind, so callers cannot forget the bounds. Short texts get a small cap and a short deadline. The program gets a longer deadline, and both the program and the font get a large cap. The limits live in a seam::Slot, because a 200 MB cap and a 60-second deadline cannot be reached in a test. Passing the limits as options probably needs a look in platform/Http.h. A server that misses the deadline or goes over the cap must count as unreachable. The update log download likely needs the same treatment.

For the signature, I will sign a fixed message rather than concatenating the version and the program. The message is a tag ending in a NUL, the length of the UTF-8 version as 8 big-endian bytes, the version text, and the SHA-512 of the program. The length prefix keeps the boundaries unambiguous, and the digest keeps the message small. The version text passed in is the normalized remote text, so it matches what is compared. Tests should pin these cases: a program signed as another version is refused, a signature over the program alone is refused, and trickling or oversized replies for the version, program, log and font all leave the update undone.